On a display with no window manager, such as a bare X server, asking for full screen fails quietly. SDL reports the display's size, but the window keeps its old size. The game then lays its picture out for the display, so the picture is cut off and mouse positions land in the wrong place. Every later start tries full screen again and fails the same way. When full screen does not really take, the game should fall back to a usable window and remember that choice. The debug log should also record the version and which GL driver the run got, for bug reports.

SetFullscreen currently returns whatever SDL_SetWindowFullscreen says about SDL_WINDOW_FULLSCREEN_DESKTOP. Viewport letterboxes into SDL_GL_GetDrawableSize. Without a window manager, SDL updates its own idea of the size while the server-side drawable stays as it was. The request succeeds on paper, and the viewport is computed for a drawable that does not exist. The real size has to come from the display server. I'll use a helper that queries the server's drawable and falls back to SDL's figure when there is no context or the query fails. That query is a round trip, so DrawableSize caches the answer. I invalidate the cache on Swap, on SetWindowed, on SetFullscreen and when the context is created, so it is asked about once a frame at most. I'll split out ViewportIn so the letterbox arithmetic takes the drawable size as an argument.

To detect the failure, SetFullscreen polls until the server's size matches what SDL reports. It pumps events so a real window manager's reply can arrive, and the events stay queued for the game. The wait gives up after 500 ms. On failure it leaves full screen and returns false, and the caller sizes a window. I'd rather check the size than assume a failure just because no window manager exists. With no context, or no way to ask the server, the check counts as a pass so nothing regresses.

Init3D needs to notice the case where full screen was asked for but a window came out, and write IsWindowed=1 so the next start does not try again. I'll also log the build version and add CurrentGLRenderer and CurrentGLVersion to the log. Tests should pin down three things. The log starts with the header, version and renderer lines, and the renderer is not "(unknown)". The recorded IsWindowed value matches whether the window really ended up full screen. Toggling full screen restarts the display, which the tests can count through the renderer lines in the log.